The recording benchmark's figures are hard to trust. Redraw timings are wall-clock only, so a busy machine makes them look worse than the work really is. They also lump laying out the plot together with painting it, which leaves no way to tell which part is slow. When several sizes are measured in one go, each later size's memory figures start from whatever the earlier sizes left behind, so the peak and held numbers are not comparable. I want numbers that reflect the cost of reading and drawing itself, and memory figures that are comparable across sizes.

Today `measure` times the read with a QElapsedTimer and then reads VmHWM and VmRSS against a `before` baseline, after resetting the peak through /proc/self/clear_refs. For each zoom level it times 200 redraws, each built as one expression: `LayOutRecordingPlot` feeding straight into `PaintTimePlot`. Every timing is elapsed wall time. `main` loops over the comma-separated sizes within a single process.

There are two weaknesses. First, wall time on a shared or loaded machine includes time the thread spent descheduled, so p99 in particular says more about the machine than about the code. Second, the layout is a separate step that does the data reduction, and it is probably where cost grows with recording size, yet it cannot be told apart from painting. For memory, resetting the high-water mark does not help the baseline. The heap an earlier size grew, and the allocator's retained pages, stay in RSS, so `before` rises from one size to the next and "over X MB before" means something different each time.

For CPU I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I want thread time rather than process time because Qt or the painter could run helper threads, and I want the work of this one thread. The read and the redraw keep their wall figures, and CPU is reported next to them rather than in their place. A gap between the two is informative in itself, because it shows waiting on I/O or on the scheduler. To get the layout on its own, I'll bind the layout to a local before the QPainter is created and record the elapsed time at that point. Because the clock is not restarted, the redraw figure still covers layout plus paint, as it did before, so the columns stay comparable with earlier output. The cursor readout figure adds `redraw.back()` exactly as before.

For memory isolation I could try malloc_trim or similar between sizes. That depends on the allocator and still leaves Qt's caches behind. Running each size in a fresh child process is simpler and complete. When more than one size is given, `main` re-executes itself through QCoreApplication::applicationFilePath with `--sizes` set to a single count and `--keep` set to the same folder, with channels forwarded so the output interleaves naturally. A single size takes the existing path, so a child never recurses. Passing `--keep` matters. Without it each child would make its own QTemporaryDir, whereas this way the files land in the parent's folder, whether that is the user's kept folder or the parent's temporary dir, which lives until the parent returns. If a child fails to finish or exits non-zero, the parent returns 1 at once and does not carry on. Any other options the parent was given are not forwarded, so that needs a check if more get added.

The printf format strings grow new columns. I need to keep the argument order matched to the specifiers: readCpu comes after readMs, and the CPU p50 and p99 and the layout p50 come before the cursor p99. It is a benchmark, so there is no unit test to write. What I should check by hand is that a multi-size run prints one block per size with no duplicates, that the exit code carries through, that the CPU figures are never above wall time by more than clock granularity, and that layout p50 stays below redraw p50.